An amount too large for the money type is read today as zero, or wraps around, with no error. That silently corrupts data. Reading such a value from the database or from a double should fail loudly. Typed input should simply be refused. The header should say so.

Right now `fromDecimalText` gives up once the fifth-unit digits pass 18. It returns a default Money and reports failure only through `ok`. A caller that passes no `ok`, probably including the string branch of `fromVariant`, gets zero. That cutoff also refuses amounts the 64-bit unit count can hold. The integer branch of `fromVariant` multiplies by `Scale` unchecked, so it can overflow. An infinite double probably ends up as zero too. I am adding a `MoneyRangeError` exception. When `ok` is given, an out-of-range value still just reports false, so `parseBr` keeps treating it as invalid text. Without `ok`, it throws. I accumulate the digits in 128 bits and compare against the exact int64 bounds, allowing one more on the negative side. The header comments on `fromDouble`, `fromDecimalText` and `fromVariant` must state this contract.

Tests should pin down four things:
- both exact limits round-trip;
- 9e14 still reads;
- every overflow path throws, with its message naming the limit;
- an oversized typed amount fails `parseBr`.